Toolbar buttons drawn disabled composite their greyed image onto the cache one pixel at a time. Each pixel goes through a bounds check and the key-colour test. This is slow on every repaint. The checkbox glyph and title-button glyph paths have the same per-pixel loop. I want disabled toolbar images drawn faster, with exactly the same pixels as today.

In TnxToolBarWnd::PaintButton, the disabled image is drawn into a scratch bitmap and then greyed with GreyBitmapExceptKey. After that, a nested loop over img.cx by img.cy reads each pixel with GetPixel. It skips KeyColor pixels and pixels that fall outside the cache when offset by ix and iy, and writes the rest with SetPixel. The result is correct but costs two accessor calls per pixel. The same loop appears in the checkbox's PaintGlyph. The title button and the corner refill in the mask painter are moving to row-wise work as well, so a shared keyed-copy helper fits better than hand-tuning this one loop.

I'll replace the loop with CopyBitmapWithKey(cache, grey, ix, iy, KeyColor). That helper probably clips the source against the cache once and then walks scanlines. The things it has to preserve are negative offsets, partial overlap on the right and bottom edges, and key pixels leaving the cache untouched. A test should compare it against the old per-pixel loop for offsets that cross every edge.